When saving a sale fails with a disk I/O error during the database commit, the program reports the raw engine error. The user cannot tell whether the sale was stored. After a crash and restart, the sale may turn up in the file even though saving it seemed to fail. Saving again can then store it twice. The message after a failed commit should say honestly whether the content was definitely not saved, meaning the user can simply save again, or whether this cannot be known until the program is restarted.

Today `Database::commit` just runs `exec("COMMIT")` and lets whatever `DbError` comes out propagate. With the write-ahead log, the failure can come from the sync of the log after the commit's frames were already written. The engine then rolls the transaction back on this connection, but the frames stay in the log. A restart after a crash would replay them and find the work saved. The next commit or checkpoint, on the other hand, overwrites or drops them. So the in-memory state says "not saved" while the disk is undecided, and the retry the user naturally makes could double the sale.

My plan is to catch only `SQLITE_IOERR` while the connection is still open and try to settle the question. If the connection is still inside a transaction, I roll it back. Then I run a truncating checkpoint. A checkpoint copies only committed frames, so if it succeeds and reports zero frames left, the unfinished commit can no longer reach the file. I rethrow with the "not saved, save again" message. If it fails, which is likely when the disk keeps failing because copying earlier frames syncs the log again, I rethrow with the "cannot know, restart and check" message. Both keep the original code and details. Other errors pass through untouched. The header comment on `commit` should state this contract.

A test should inject log-sync failures, once and then on every sync. It should copy the file and the log as a crash would leave them, and check the message, whether the crashed copy holds the sale, and that saving again stores it exactly once.